The schedule tests handle environment variables in two separate ways. The time zone has a small helper that sets TZ and puts it back afterwards. The JOURNAL_STREAM test saves the old value, sets or unsets it row by row, and restores it by hand at the end. If an assertion aborts partway through, that restore never runs and the variable leaks into later tests. I want every test that changes an environment variable to get it back to its prior state, set or unset, on every exit path. I also want the repetitive CallState setup in the schedule tables to read more tightly.

Today the `Zone` class in the anonymous namespace of the tests handles only TZ. Its constructor remembers the current value in an optional string, sets the new zone and calls `tzset`. Its destructor either writes the old value back or unsets TZ, then calls `tzset` again. The JOURNAL_STREAM test in `TheJournalIsStandardErrorOnlyWhenJournalStreamNamesIt` copies that logic by hand. It captures `kept` before the loop, sets or unsets the variable for each row, and restores `kept` after the loop. Nothing protects that final restore. An exception skips it. The rows themselves also leave whatever the last row set until the loop ends.

The cause is simply that the save-and-restore pattern was never generalised. `Zone` already has exactly the right shape, with the name hard-coded. So I plan to lift it into a general `Variable` class that takes a name and an optional value. Passing nullopt means "unset it". The class records the prior value and restores it in the destructor through the same private `Set` helper. `Zone` then shrinks to a struct deriving from `Variable` that passes "TZ". Its existing callers keep working unchanged, since a `const char*` zone converts to the optional string.

`Set` keeps calling `tzset` even for variables other than TZ. That call is harmless and cheap, and keeping one code path is simpler than special-casing the name. The class comment should say that the time zone is read again each time, so that nobody is surprised by it. I considered a separate non-TZ helper or a flag, but that would split a class of a dozen lines for no gain.

In the journal test I plan to scope a `Variable` inside the loop body. Each row then sets its value and restores the original at the end of the iteration. The `old`/`kept` bookkeeping and the trailing restore go away. The rows include an unset case, written as nullopt, and an empty string `""`. Empty must stay distinct from unset, and the optional carries that distinction: `""` calls `setenv` with an empty value, while nullopt calls `unsetenv`. Restoring to an originally unset variable goes through the same `Set(old_)` path, so it unsets correctly. `name_` is a borrowed `const char*`. That is fine because every caller passes a string literal, but it would dangle if someone ever passed a temporary.

Separately, the CallState fixtures in the back-off and threshold tests are long runs of one-field assignments. I plan to declare the states together and group the assignments with comma expressions. `nearly` used to be a copy of `full` with a lower count, so I now set `calls_day` on both explicitly. In the threshold test, `recent` used to copy `failing`. Now I give both `failures = 5` and set only `failing_since` per state. `yesterday` is still copied from `full`. I need to check that no other field of `full` or `failing` mattered to the copy. In both tests only the fields I assign directly differ from defaults, so the states are equivalent.

There is no production behaviour to pin down here. The tests themselves have to keep passing with the same tables and expectations. Ideally they should also leave JOURNAL_STREAM and TZ exactly as they found them, which the scoped objects now guarantee even when an assertion fails.